In the wide layout every leaf carries its own node-number word, so a leaf is five words and fills a five-word unit. Leaves are most of the tree, so this costs a lot of memory on big corpora. I want wide leaves (and end records) to be four words with no stored number. Callers asking for a leaf's preorder number must still get the correct value.

Today int_stree_renumber walks the tree in preorder and writes an id into every record, leaves included. stree_node_id just reads that id back. The selection walk in count_occurrences also sets ids on leaves. judge_link_target indexes the counts array by the ids of both the record and its link target. Once the wide leaf drops its STREE_NODE_ID_WORD, these writes and reads have nowhere to go. So the renumbering and the counting walk should store ids only for internal nodes, or for everything where STREE_LEAF_NUMBERS holds, while k still advances past each leaf so internal numbers don't shift.

A leaf's number can then be recovered from its neighbours. From the leaf I count the leaves that follow it along sibling links, climbing to parents whenever I'm at a last sibling, until I reach an internal node. That node's id minus one minus the count is the leaf's number. If I reach the root, the end of the tree counts as num_nodes. This costs only the siblings passed and the levels climbed, with no extra memory, which I prefer to adding a side table.

In judge_link_target, a leaf source counts 1 and a leaf target is skipped, since a leaf is never a feature. A test should compare stree_node_id against a plain preorder counter for every record of a wide tree, including last leaves under the root and runs of sibling leaves.